The mount tracks a satellite from the element lines exactly as they are uploaded. There is no way to make it run later or earlier along the track, whether to match a chosen time offset or to make up for a mount clock that is wrong. I want to upload the lines with the epoch moved by a given number of seconds. Everything else should stay as it is, so the mount follows the same track shifted in time.

Today TransitChain::start hands line1 and line2 straight to uploadCommand. A set whose epoch is later reaches every point of its track later by as much. So shifting the epoch in line 1 (columns 19 to 32, YYDDD.DDDDDDDD) by the total offset is enough. The total is the requested offset plus the known mount clock error when correction is on and the error passes the threshold. Nothing has to be rebuilt through writeElementLines. Going through that path would round the mean elements and disturb columns that should stay exact. So I edit the text in place. I read the day as a whole number of 1e-8 day units, add the rounded shift, and renormalise across year boundaries with leap years. Then I reprint the field, keeping a leading blank if the day had one, and recompute the check digit.

The edge cases are these. A line is shorter than 69 columns, or has the wrong line prefix. The epoch has a bad digit or a comma for the point. The shift is non-finite or huge. The result falls outside 1957 to 2056. All of these return nothing, and the chain then logs an error and uploads nothing. Tests should pin sub-second shifts, year rollover forward and back including 366-day years, 1999 to 2000, the out-of-range years, the blank-padded day, line 2 unchanged, and a trailing "\r\n" kept intact.